The test fetch client that calls the native HTTPS fetch directly can only download a body from the start. The fetch client interface now requires a way to continue an interrupted download: a stream that already holds the first part of a body, plus its total size and validator, asks the server for the rest. This local client must support that too. Otherwise it cannot build, and resumed downloads go untested against the in-process transport.

Today `stream` opens a temporary file and calls `https_data` with the host, the path, the file and the report. It then rewinds the file and reads the whole body back into `f`. The interface has gained a pure virtual `resume` that takes `held`, `total` and `validator`, so this class has to implement it. The transport side probably accepts an extra options argument that carries a resume record with an offset, a total and a validator. I would rather not copy the tmpfile logic. Instead I move it into one private helper that writes `held` into the file before the fetch and passes the options through. `stream` calls it with an empty held string and no options. `resume` fills a `fetch_resume` with offset = held.size(), the total and `validator.c_str()`, points the options at it, and calls the helper.

The `validator` string must outlive the call because `r` only borrows its buffer. `header` must stay public after the private section, so I reopen access before it. Tests should check that a 206 continuing from the offset gives held bytes plus the rest, with the report marked resumed. They should also check that a mismatched range or validator leads to a refusal or a fresh full body. Whether a fresh full body overwrites the held prefix in the file still needs a look at the transport.